Producing every number in a segment is slower than it needs to be. Each filler is written out one line at a time, or at best a group of ten at a time, even though the trailing digits simply run through all their values. Full enumerations of large segments should emit output much faster. The result must stay byte-for-byte identical and must respect the requested maximum count exactly.

Right now produceAllNumbers in NumberWalk copies line_ into the output and then walks the filler with the odometer. It rewrites the last digit in place, which gives at best one group of ten per step. When the last four digits (or fewer, if the filler is narrower) all run through 0–9, each group of up to 10,000 lines has a fixed layout that differs only in its prefix: the segment plus the filler's leading digits. I plan to reuse the LineBlock that the match path now uses. When the block isn't already laid out for the current prefix length, line end and all-digits tails, I lay it out, then stamp the prefix in with `with` and append the whole thing.

This only applies while the remaining room is at least blockLines and the odometer's last blockDigits read zeros. Anything partial falls through to the existing per-number loop, so the count stays exact. To support this, FillerOdometer needs zerosAtEnd and a general advanceGroup(digits). When advanceGroup reports that the segment is exhausted, I call leaveSegment and return. Tests should compare the output against the per-number path for filler widths below, at and above four, for maxNumbers that are smaller than a block or not a multiple of one, and for resuming in the middle of a block.